Several places decide whether a text keeps its ink inside its box, and they disagree. Column heads check only the raw text's width, not the line the text rule actually draws, and never its height. Game cells and field-name heads accept ink overhanging by 5 units, one more than the column heads allow. The same text and box should get the same verdict everywhere, so no printed line shows ink outside its box.

In spaltenkoepfe, the local lambda haelt accepts a head if dc.textExtent(kopf.text).cx fits the box width, or if tinte_ueberstand with quer set is at most 4. That measures the raw text, not what regel_text makes of it, and ignores height. zellen_font's alle_ganz measures the regel_text line's width and height against the box, which is better, but then allows an overhang up to SPIEL, which is 5. The field-name heads in druck_spielplan skip the measured shortcut and also allow 5. The 4 in spaltenkoepfe comes from the rule's 5 less the unit a glyph's ink can reach past an outline measured in whole units of the font's size, so 5 lets that last unit show.

I will move the check onto Zeichenkontext as haelt_tinte(box, text, align). It takes alle_ganz's form, measuring the rule's line across and down first, with spaltenkoepfe's limit of 4, and all three call sites will use it. SPIEL and the lambda then go. With this in Zeichenkontext, next to regel_text and tinte_ueberstand, no caller can drift again. Behaviour shifts at the edges. A head whose line is too tall now falls through to the overhang test, and cells or field names that overhang by exactly 5 now drop to a smaller font. Tests should pin an overhang of exactly 4 as accepted and 5 as rejected in a cell, and the "Team 12" head still ending up at "T...12".